The message catalogue has no texts for several new cases. Before opening an account address with an unusual scheme, users should be asked first. The backups or conflict-copies folder being a link, or belonging to another user, should be reported. A merge that leaves out a record should name that record, with a wording for one at the top level.

This header only maps message names to numbered catalogue entries. Several constants carry a comment that says what their placeholders stand for. Several callers now need texts that have no number yet. OpenAccountAddress asks a yes/no question before opening an address whose scheme is not http, https, ftp or mailto. DescribeSplicedRecord fills in a line for each record left out of a merge. The copy-folder checks need two warnings. I give these five texts the ids 350 to 354. I also have to check that those numbers are free, and probably add the matching texts to every translation file.

The comments have to state the placeholder order exactly. DescribeSplicedRecord passes the parent, then row + 1, then the field list. When the record has no parent path, it uses the top-level text as the parent. So that text needs its own id and takes no placeholders. I also re-align the comment on kCannotOpenDocument so the block reads evenly. The conflict-copy test should check that the summary lines contain the left-out wording and do not contain the copied password text.